On Windows, the file-name helpers used by save and load recognise only "/" as a folder separator. As a result, paths like "C:\Data\sheet.csv" get the wrong folder. Windows paths using either "\" or "/" should split correctly, and a drive root should come back as "C:\".

Today LastSeparator looks only for the last '/'. On Windows, a native path with backslashes therefore looks like a bare file name, and ExtractFileDir returns an empty string. The only root case handled is a separator at position 0, which returns "/". On Windows I want LastSeparator to accept both delimiters, so mixed paths work too. Other systems keep '/' only, because a backslash is a legal file-name character there.

The root case also needs to become general. A folder like "C:\" has to keep its trailing delimiter, or "C:" would mean the drive's current directory. So I would treat a separator at index 0, or at index 2 when index 1 is ':', as a root and keep it. This replaces the hard-coded "/" result. For "/x" the result is still "/", but "\x" on Windows now returns "\" instead of an empty string.

Tests should pin down "C:\a.txt" giving "C:\", "C:\d\a.txt" giving "C:\d", mixed delimiters, and "/a" giving "/". ExtractFileName and ExtractFileExt probably use LastSeparator too, and still need a look.